When Quillon Tally gets SIGINT, SIGTERM or SIGHUP, it should stop the way a user stopping and closing the program would, so its files are left closed. It should then exit with the usual 128-plus-signal status and print a short note naming the signal. Reports should also be able to ask for their limits in an accept form.

Right now QuillonEntry sets up the process, initializes the UI, runs AppMain and returns its status. Nothing here deals with stop signals, so an interrupt or termination probably ends the process without the app's normal shutdown. The UI layer's quit path can give me a clean stop. Its input source is documented to produce a quit message once a stop signal has arrived (ProcessStopSignal), so the app unwinds through its usual close handling. I do not want to do the cleanup inside a handler. So I register the three signals with ProcessCatchStopSignals early, before UiInit, and let the quit message drive the app down. After UiShutdown I check ProcessStopSignal. If it is nonzero, I write a one-line diagnostic naming the signal and saying the files are closed, and return 128 plus the signal number instead of AppMain's status.

I also install report mode with ReportModeInstall after the dispatcher is set and before AppMain, so reports can put up their limits accept form. A test should run a report with ACBOUND limits, enter 5 and 7, and then check two things: the form's caption appears in the transcript, and only records 5 to 7 are printed. Signal exit codes deserve their own test too.